Today the grey level of a pixel is written out twice in this file: once for the planar seam measurement and once, further down, for the tiled engine's seams. If either copy changes, the two engines' seam steps stop being comparable. The formula should live in one place that both paths use, and the tiled seams' coordinate assumption should be written down.

At present GreyOf computes the weighted grey inline, with weights 30, 59 and 11 over 100 on the three bytes at a pixel's offset. Later, just before the TiledSeams class, GreyAt repeats the same formula on a raw byte pointer. The tiled comparison claims its step is measured "as in the planar case", but that only holds while the two copies stay identical by hand. I move GreyAt up so it is defined before GreyOf and have GreyOf compute its pointer from GetBits, GetStride and 3*x and pass it to GreyAt. This avoids a second helper. I keep the pointer form rather than making TiledSeams call GreyOf, since the tiled code probably reads bytes from its own render buffer and not from a CPanoElement. The values must stay exactly the same, so a test should check that GreyOf and GreyAt agree on a few known RGB triples, and that planar seam step values are unchanged.

I also extend the TiledSeams comment to say the render is taken uncropped, so output and result coordinates coincide. That is the assumption that lets a seam's pixels be compared directly against the result photo. It is worth confirming in the render call that no crop is ever applied.